The nuclide index types and lookups still carry cryptic legacy names, such as TRNXindex, TRNXRec, TRNXnode and FindRNX, across the code and tests. They should read as plain nuclide vocabulary so the sample generator, data folder and tests are easier to follow and maintain.

This file is a test fixture. It loads the index from KAV_INDEX_FILE, aborts if loading fails, and generates full-size sample data for U-238 into a temporary folder. It keeps the nuclide's identity and the file size for later checks. It is written against the old names: a kav::TRNXindex for the index, index.FindRNX(u"U-238") for the lookup, and a kav::TRNXRec member that holds data.RNuclide(). The rename itself happens elsewhere, in the index, the sample generator and the folder code. Once that lands, this fixture stops compiling unless it follows.

I'm making this a pure rename. The member becomes kav::StoredNuclideId, the local index becomes kav::NuclideIndex, and the lookup becomes FindNuclide. The control flow, abort paths, file name and sample size stay exactly as they are. Some accessors keep their old form, such as context.RNXIndex() elsewhere, so I leave those alone here. I add no new test. The existing checks that this fixture feeds, which read back the written U-238 file, should keep passing unchanged, and that is what confirms the rename changed no behaviour.